When I press "Test" in the options dialog and the SMTP server accepts the connection but never answers, the program freezes until the time limit runs out, and I cannot stop it. The test should leave the program responsive, show an "E-mailing" window with a Cancel button, and end at once with no error message when I press Cancel.

The options dialog's Test button calls TSmtpClient::TestLogin, which is a static call that runs libcurl on the calling thread. Against a server that takes the connection and stays silent, nothing lets the user out before the limit, so the wait stalls the program. The client is being reworked to run the session on a worker thread, with Cancel() and an "E-mailing" window (frmEmailing) whose button ends the session. That means TestLogin is no longer static, and the options dialog needs an instance it can cancel. The send path in the main window gets the same treatment and its own silent-server test. This test covers the options dialog's side of it.

I set PELLOMAR_SMTP_TIMEOUT to 60 so that only the Cancel can end the session before the limit, then start the SmtpServer in "silent" mode and point the dialog at it. ModalScript acts in the modal window through a timer, so the include is needed. The test clicks the frmEmailing window's push button and records that the window appeared. It then checks that the window was seen and that MessageBoxHook recorded no text. I put the variable back to 3 right after the run and before the checks that follow it, so a failed QVERIFY among those does not leave the long limit in place for the tests that follow. The test ends by clicking the dialog's own Cancel, as the test before it does.